The text view repaints the whole viewport every time the caret blinks. Every line on screen is laid out and drawn again, along with any selection highlight, just to toggle a one-pixel bar. On large windows or long lines this wastes CPU all the time, even when the user is doing nothing. A blink should redraw only the caret's own spot. Any partial repaint should also do work only for the lines it covers. What the user sees must not change: text, selection and caret should look the same, with or without scrolling.

Right now `timerEvent` flips `caretShown_` and calls `viewport()->update()` with no rectangle, so Qt repaints the full viewport. `paintEvent` ignores its event too. It loops from `verticalScrollBar()->value()` down to `viewport()->height()` and draws every visible line, and each one costs font-metric calls and `drawText`. Qt clips the painter to the update region, but the loop still walks and measures every line. Cutting only the update region would not be enough. The paint loop also has to limit itself to the rows that fall in `event->rect()`.

I want one helper, `caretRect()`, that gives the caret's place in viewport coordinates. Its top is `kMargin` plus the caret line's offset from the scroll value times `lineHeight()`. Its x is `kMargin` minus the horizontal scroll plus `xOf(caret_)`. It is one pixel wide and one line tall. The blink then updates just that rect, and `paintEvent` fills that same rect when it draws the caret. Geometry in one place means the region I invalidate is exactly the one I paint, so they can't drift apart. The declaration goes in the private section of the header next to `xOf`.

In `paintEvent` I work out how many whole lines lie above the rect's top as `(top - kMargin) / height`, clamped at zero so a rect starting inside the top margin still starts at the first visible line. The integer division rounds down, so a line that is only partly in the rect is still drawn. For the stop test I use `y <= event->rect().bottom()`. `QRect::bottom()` is inclusive, so a line whose top lands on the last row still gets painted. Full repaints take the same path, with the rect covering the whole viewport. Scrolling still calls a full `update()`. When the caret is scrolled out of view, its rect lies off the viewport and the blink repaints nothing useful, which is harmless. Code that moves the caret probably still needs a look, to check it invalidates the old caret spot and not only the new one.

A test should check a few things. A blink tick invalidates only `caretRect()`. The caret stays in the right place after horizontal and vertical scrolling. A partial paint starting in the middle of a line still draws that whole line, and lines fully outside the rect are skipped. A selection that crosses the caret line still draws correctly during a blink.